The decimal-text fuzz check falsely fails on valid output when 15 to 17 significant digits are requested. Its allowed error for reading the text back is too tight. The bound should reflect what correct formatting and parsing can actually produce, so the fuzzer only reports real bugs.

CheckDecimalText formats a value to `digits` significant digits and reads the text back with ReadsAsDouble. It then requires |back − value| to be at most |value| · 0.5 · 10^(1−digits), with a 1.000001 fudge factor. That is half a unit of the last digit shown. But two roundings happen here. The first is to the decimal text. The second is parsing that text back to the nearest double, which adds up to about half an ulp. At low digit counts the second error is negligible beside the first. At 15 to 17 digits the decimal half-unit is near the size of double spacing, so the parse rounding can push the total past the bound. A multiplicative fudge of 1.000001 cannot absorb that.

I will make the extra term additive. The bound becomes |value| · (0.5 · 10^(1−digits) + numeric_limits<double>::epsilon()). Epsilon relative to |value| comfortably covers half an ulp anywhere in the normal range. This needs `<limits>`. The existing early return above 1e307 stays in place, and so does the later positional-versus-exponent check. A comment should explain the two roundings so nobody tightens the bound again.